The fuzz seed test for chart samples only counts that ten sample seeds draw, a number that comes from "two records of each of the five kinds" in a comment. If a chart kind is added, or the seed script leaves one out, the test can still pass as long as the count happens to match. It should instead check that every chart kind the project knows about has exactly two drawn sample seeds. A missing kind should make the test fail and say which one, and the seed script should be named as the place to fix it.

Today FuzzSeeds.SampleChartsDraw walks the files whose names start with "sample-" in the fuzz charts folder. It decodes each one with DecodeChartInput, renders it with RenderChartOfKind and expects success, then compares a bare count against 10. The five kinds are written down only in a comment. Nothing ties the number to the actual list of kinds. Three Rose seeds and one Monthly seed would satisfy it, and so would a world with a sixth kind that has no seeds, as long as the total still came to ten.

The project now has a table of kinds in charts/chartkinds.h, reached through ChartKinds() and FindChartKind(). Other tests and tools are moving to loop over it, so I'll do the same here. I'll count drawn seeds in a std::map keyed by each kind's name. Then I'll build the expected map from ChartKinds() with 2 for every entry and compare the two maps with EXPECT_EQ. A map comparison prints both sides on failure, so the missing or extra kind is visible by name, which a bare count never shows. I'll add a message pointing at tools/make_fuzz_seeds.py, since that is where seeds are written.

One edge case: a seed can decode to a kind that FindChartKind doesn't recognise, such as None. I'll count that under "no chart" rather than dereferencing a null pointer, and the stray key will make the maps differ. I'll rename the test to SampleChartsOfEveryKindDraw and update its comment. The file needs <map> and chartkinds.h included. The render check per file stays the same.